On a slow board, where each piece of an answer arrives some tens of milliseconds after the last, the long exchanges give up too early. A RALL dump or a GINF identity record can take longer in total than its time-out, and a record only enters the receive queue once its last piece has arrived. The waits should count silence on the link, meaning no bytes at all, and not time since the call or since the last complete record. A link that never goes quiet still has to stop at a fixed bound. Before a new request after a failed one, leftover tail bytes should be dropped once the link is quiet.

Today collectRallDump measures its time-out from the moment it is called. It gives up whenever the queue has no record and now() minus start exceeds timeoutMs. awaitIdentity measures from the last record it took instead, resetting lastRecord each time one comes out. Neither clock is reset by bytes; only awaitIdentity's is reset, and only by records. On a board that sends an answer in pieces, a record only appears in the queue with its final piece, so the wait sees nothing for the whole span of a slow record and times out while bytes are still arriving. A full dump can also simply take longer than timeoutMs in total.

The fix is to count silence from the later of the call and the last bytes received. The queue already counts receivedBytes, so a small helper can remember the count and the clock time, and restart its reference whenever the count changes. That signal works at the byte level, where records cannot. Silence alone has a hole, though: a link that chatters forever, such as a stream of BAT lines, would keep the wait alive indefinitely. So I add a second limit, maxMs, counted from the call, and the wait ends when either limit is exceeded. That changes the signatures of collectRallDump and awaitIdentity, so every caller has to pass a bound. The existing tests in this file get 10000 so they keep testing the silence behaviour, and the session code that calls these probably needs the same look.

I also want a drain for the case where a request failed and the board may still be finishing its previous answer. drainUntilQuiet pumps and discards records until the link has been silent for quietMs or maxMs has passed. It then drops any partial tail with dropPendingSamples and returns how many bytes arrived during the call. One edge case matters here: bytes that were already in the queue before the call are not counted, only later arrivals. Another is that the next answer must survive intact if it arrives after the quiet period.

awaitAcknowledgement keeps its own simple time-out measured from start, and I leave it that way. The header comment describing the waits should say that a time-out is silence, not elapsed time from the call.

The tests should pin these down on the scripted clock. The first, slowPiecesKeepTheWaitsAlive, sends pieces 60 ms apart against a 150 ms silence time-out. A whole dump in 20-byte pieces must still end with its answer and 20 lines. A GINF record in 3-byte pieces must still parse as firmware 0x76. The second, neverSilentLinkEndsTheWaitAtItsBound, sends a line every 20 ms with maxMs 400. The wait must stop at or after 400 ms, without an answer, having collected more than one line. The third, drainDropsTheTailUntilTheLinkIsQuiet, starts with a queue already holding bytes, then delivers a slow dump tail and a partial next line. The drain should report exactly the 23 bytes that arrived and leave both the queue and its waiting buffer empty. The answer that comes after the quiet period should then collect as the single line 10080000 ending with OK.

The existing timeout tests still need checking against the new meaning. In identityTimesOut, only the first chunk is short, so silence starts after it and the wait must end between 150 and 400 ms. identityTimeoutRunsFromTheLastRecord now holds because every line is bytes on the link.